The test FehlschlaegeGeltenNieAlsVersandt is flaky. Its check on message boxes for the missing-SMTP-sender case picks up a box left over from the earlier missing-bridge case. Whether that earlier box shows up depends on how fast the failing worker ends. The test should check each case on its own, whatever the timing.

The test runs several failure cases in a row against one shared collection of shown message boxes, `boxen`. The missing-bridge case ends with checks on the end state and on `mailversand_frei(false)`, and then the SMTP case begins. That case removes SendMail.exe, sets an SMTP profile and records how many boxes exist once the runner's dialog closes, in `boxen_beim_schliessen`. Whether the bridge case has already produced a box depends on how fast its worker failed. A run that does not wait reads the error flag at once and may add a box, or may not. So `boxen` carries a box count from the previous step that changes from run to run.

I clear `boxen` right before the SMTP step. That way its box check only sees boxes from that step. I don't pin the bridge case to one box count, because that count really does depend on timing. A comment in the test explains this. The SMTP check itself should still show that the box appears only after the dialog closes.